Stretched (scaled) blits on the paths that have a vectorised loop of their own (keyed copies, alpha copies, byte adds, packed 32-bit adds and 16-bit adds) are slower than they should be. Today a stretched row on these paths takes the generic chunked route, even though the same paths draw unscaled spans with wide vector steps. The wanted outcome is for stretched rows on these paths to get the same vector speed, with pixel-for-pixel identical output. Whole-pixel gather copies and every other path must keep behaving exactly as they do now.

In StretchPixelRows each row first checks whether the path is a gather copy and, if so, copies the sampled columns with GatherCopyRow. Every other path falls through to a loop that walks the row in kChunk-sized pieces. That route never reaches the span kernels' own vector steps, so paths that have one lose it as soon as the blit is scaled. My fix is to feed the sampled texels straight into the path's step. I compute a flag before the row loop. It is set only when fast_span::HasDrawStep<P>() holds at compile time and span_kernels::HasStepsFor<P>(k) holds at run time, because a path can have a step that does not apply to these particular params. The gather-copy branch keeps priority, so copies of whole pixels stay unchanged.

I add stretch_gather::Gather<P>, which fills the step's source vectors from the column table at an offset. Two-byte sources use Lanes::Gather16<2> into one vector. Wider sources use Lanes::Gather32<4>, one vector at a time, for kSourceVectors<P> vectors, moving kBytes/4 columns each time. span_kernels::DrawSteps takes this as a callback and returns how many pixels it drew. I finish the rest with BlendPixel at the sampled columns, passing 0 for the mask, since the vector step reads no mask either. I prefer a callback over gathering into a temporary row, because a temporary row would cost an extra pass through memory.

The other file adds HasDrawStep. DrawSteps and HasStepsFor need a look to confirm they accept a gather callback in this form. Tests should compare stretched output against the scalar path for every path that has a step, at widths below one vector, exactly one vector, and one more than a vector, and for both 2-byte and 4-byte sources.